The benchmark scene classes for the Box2D v3 course use plain names. The rest of the project is moving to a convention where types carry a T prefix and constants a k prefix. This header should follow that convention so the benchmark code reads consistently with the library's own types, such as TPhysics.

This header declares the Box2D v3 course wrapper in namespace scenes. It is a non-copyable class with a constructor, a destructor and Step(), and it hides its state behind a forward-declared nested World struct held in a unique_ptr. The kinetra side already names its types with a T prefix, as in TPhysics. The benchmark scenes still use bare names like Box2D3Course, Box2DCourse, CourseScene and Box2DPile, and constants like settlingTicks. I am renaming the class to TBox2D3Course and the nested struct to TWorld. The deleted copy constructor and copy assignment stay deleted, and the unique_ptr ownership stays as it is.

This is a pure rename, so behaviour must not change. Every reference has to move together. That covers the out-of-line definitions of the nested struct, the constructor, the destructor and Step in the source file, and the benchmark that constructs the course. Its Box2D 2.x sibling and the pile wrapper get the same treatment in the same pass, and so do their constants. The test here is simply that the build still compiles with both Box2D bench flags on.